Across the project, the bodies of `if`, `else`, `for` and `while` are sometimes braced and sometimes left as a single unbraced statement. Many of these bodies wrap over several lines, so it is easy to misread where a body ends or to add a second statement that silently falls outside it. The display and conversion code and several test suites are mixed in this way. Every such body should be braced consistently, in library code and tests alike. Nothing about behaviour, output or test results should change.

The display code leaves many single-statement bodies unbraced. Examples are the early returns in PlatOpenDisplay, PlatPresentFrame, PlatPresentUnchanged, PlatPresentRows and PlatWritePng, the loops in Widen, Table16 and the row converters, and the 555/565 choice in PlatOpenDisplay. Several of these bodies run across two or three lines. One is the `_mm_storeu_si128` call in ConvertRow32's tail loop. Another is the Table16 assignment that packs the three channels. Others are the multi-line expectations in the tests. With bodies like these, the indentation is the only thing that shows the extent. I want every controlled statement wrapped in braces, so that the structure is explicit and a later edit cannot accidentally leave a statement outside its body.

The work is mechanical, but it has to stay purely syntactic. Each site gets an opening brace after its condition and a closing brace after its single statement. If-else pairs become `} else {`. Nothing moves, and no condition or expression is touched. Where a comment follows the condition, as with the `is_regular_file()` check in the text dump test, the comment stays on the line with the new opening brace. Nested unbraced structures also need braces at each level. One is the directory iteration wrapping an `if`. Another is the double `for` around the coverage count in the choice-list test. Each level has to be closed in the right order.

The one place that needs real care is the row-dispatch chain in PlatConvertToXrgb. An `#if defined(__SSE2__)` block sits in the middle of an `if / else if` chain there. The 32 bpp branch comes before the block. The AVX2 and SSSE3 branches for 24 and 16 bpp are inside it. The plain 24 bpp and 16 bpp fallbacks come after `#endif`. I will close the 32 bpp branch before the `#if` and begin the guarded part with `else if`. The chain inside the block can then use `} else if` joins, and the block closes its last branch before `#endif`. After `#endif` the chain continues with a bare `else if`. Read with the guarded block included, the chain runs 32, AVX2-24, SSSE3-24, AVX2-16, plain 24, then 16. Read without it, the chain runs 32, plain 24, then 16. Both readings must parse, and both must keep the same branch order as today.

I will not merge conditions, invert early returns or reshape the preprocessor split to make bracing easier. Any of those would mix a behaviour risk into a change that should have none. Pulling the SSE2 branches into a separate helper might read more cleanly, but it belongs in its own change.

Other files need the same treatment so the rule holds project-wide. The sheet composition tests, the sound manager tests and the text dump tests all have unbraced loops and conditions. Some bodies are multi-line expectations, and each body keeps its streamed message, such as the `<< "image " << k + 1` after the settings-sheet comparison. Other code probably needs the same sweep as well. If the project has a formatter or lint setting for braces, it is worth checking that it now passes cleanly.

No new test is needed, because nothing should behave differently. The existing suites are the check. The display and conversion tests cover the 16, 24 and 32 bpp paths and the present-check comparison. The PNG writer tests cover the temporary-file rename and cleanup. The sound and UI sheet tests should all pass unchanged. Because of the preprocessor chain, I also want a build with `__SSE2__` undefined. That confirms the non-SIMD dispatch still compiles and still reaches ConvertRow24 and ConvertRow16.